The simulated VDS service cannot be built or used on Windows. Today the library registers its class object with COM when it loads and revokes it when it unloads, and it gates every call through a compatibility apartment check. On Windows, both of these are wrong. Registering from DllMain runs under the loader lock. The COM runtime already enforces apartments itself. The library should build and work on Windows, with callers registering and revoking the service explicitly through VdsSimRegister and VdsSimRevoke from a thread that has entered COM.

Right now this file relies on a static LibraryLifetime object. Its construction registers g_factory as the class object and installs a volume-space hook. Its destruction revokes the registration and stops the service's threads. That is effectively load and unload time. On Windows, static constructors in a DLL run inside DllMain with the loader lock held, and COM's own threads need that lock, so registering there risks a deadlock. The admit() entry also calls tolvane::compat::threadMayCallCom() to reject callers outside an apartment. On Windows the real runtime already does that, and the compat headers apartment_state.h and compat_hooks.h belong to the non-Windows emulation.

I'll leave the POSIX path exactly as it is and fence the compat includes, the admit check, and LibraryLifetime behind !_WIN32. For Windows, registration moves to the exported control API in a separate Windows-only source, probably registration_win32.cpp. That code needs the factory, but g_factory lives in an anonymous namespace, so I'll expose it through a small accessor, serviceClassFactory(), declared in tolvane::sim. An alternative would be to make g_factory non-static, but that leaks the whole class. VdsSimRevoke must also stop the service's threads, which replaces what the destructor did.

The header must switch VDS_SIM_API to dllimport for consumers. It also needs argText overloads for wchar_t. A test should check the following on Windows:
- CoCreateInstance(CLSID_VdsService) fails before VdsSimRegister and succeeds after it.
- It fails again after VdsSimRevoke.